Saving the goods base walks every card of a shared table, and on a large file the walk is slow because the index's read lock is taken and let go at every single step. The save should run much faster while other stations can still write to the table during it. It must not shut them out for the whole save, and the file it writes must stay the same.

In zapisz_baze_towarowa the loop goes from go_top to eof with skip, counting n at every step. That count includes deleted cards, because the increment sits in the loop header and the continue for a deleted card does not bypass it. Today each movement through the shared index takes the read lock on its own, and that per-step cost is what makes the walk slow. Holding the lock for the whole save would be cheapest, but then no other station could write until the export ended, on a table that can be large. So I take a middle path. I keep a std::optional of xbase::Table::ReadBatch and renew it every kKartNaOdczyt cards, 1024 at a time. Between runs the lock is free, so other stations' writes go through.

The order of steps matters. I reset the old batch before I emplace the new one, so the lock is really dropped between runs and not held twice over. Because n starts at 0, the very first card already opens a batch. After the loop I reset explicitly, so the final buffer write and flush happen without the lock. This needs the optional header. A test should check that the saved file is byte-identical to what the save wrote before. It should also probably check that another station can write a card while a long save is running.